When a layout file holds one of its pictures as empty, the header giving it 0 bytes, the editor does not keep it empty. On save it fills that picture from whatever image file on disk now has the same name. If no such file can be read, it reports the picture as unreadable. An opened layout should save back exactly what it held, empty pictures included, until the user gives that object a new picture.

Today UnpackLayoutFile passes every header entry to StoreLogoFile, including ones whose size is 0, yet the folder ends up holding nothing for that name. In imageBytes an empty result from logoBytes is taken to mean "not held", and the code falls through to imageFromFiles. That reads the disk file of that name, if one exists now. UnreadableImages tests hasLogo first and then imageBytes, so an empty picture with no readable file behind it is listed as unreadable. The folder has no way to tell "held empty" apart from "not held". A truncated file must not be confused with an empty picture: only a header size of exactly 0 means empty, and a cut file's missing end is something else.

I will give TempLogoFolder a separate set of names it keeps empty, with KeepEmpty and keptEmpty. I won't store an empty entry in m_stored, because hasLogo and logoBytes already give meaning to that map. The mark has to go away when Forget is called, because the object then takes a new picture, and when Clear runs. It must also give way once a real image of the name is stored, so keptEmpty checks !hasLogo. imageBytes returns empty for a kept name and does not read a file, and UnreadableImages skips it. Tests should open a layout with a 0-sized entry while a disk file of that name exists. The save must stay empty and nothing may be reported as unreadable. After Forget, or after an image is stored, the disk or stored bytes must be used again.